Several DeckLink output tests assert on exact log message text, such as the forced-HDR colour mode note, the HDR-prepared line and the sync-path transport reason. The tests should check only observable output behaviour, so that changing or removing log wording no longer breaks them.

The colour tests already check the real outcomes. After forcing HDR they expect colorMode() to be 3. After switching a running SDR output to mode 4 they expect hdrPixelFormat() to be kDeckLinkFormat10BitYUV and usesScheduledPlayback() to still be true. They also check recorded frames. On top of that, they assert that the log contains exact strings like "forceHDR applied colorMode=3" and "HDR prepared on the running output: pixelFormat=v210 rowBytes=1920". The start test likewise matches the full sync-path transport message. Those strings are diagnostics, not behaviour. Any edit to their wording, or dropping them, fails tests even though the output works the same.

I will drop only the log.contains assertions and keep every behavioural expectation in place, including the sync-path fallback's usesScheduledPlayback() false check and its framesDisplayedSync count. I am not rewriting the assertions as looser substring matches, because that still ties the tests to wording. The log fixture may become unused in these suites, so that still needs a look.